The per-channel report from PrintChannels gives each channel's RMS level, how far it sits under the mix, and when it first sounds, but not its peak level. A channel that clips or has sharp transients looks harmless by RMS alone. The report should also show each channel's peak in dBFS.

For each channel, PrintChannels renders the isolated audio into alone. It scans tenth-second windows to find the first point where RMS goes above -45 dB, then calls MeasureSound over all frames and prints only m.Rms, converted to dBFS and compared with mixRms. The returned SoundMeasures already has a Peak field, so the value is computed and then thrown away. The simplest fix is to pass ToDecibels(m.Peak) into the same printf and leave the measurement logic alone. Computing a separate max-abs pass would duplicate work MeasureSound already does.

I'll put the peak after the "under the mix" figure and use the same %6.1f width so the columns still line up. A silent channel probably gives a very low or infinite negative decibel value, the same way RMS does, so that should print consistently. Anything that parses this output line needs a look. A test should check that the line includes a peak value and that it is never below the RMS.